The viewer page has no way to learn that something new arrived. It has to poll, and a picture shows up late or the page re-fetches for nothing. Times are always the moment the store handles a message, so a recording played back gets today's times instead of its own. A client also cannot name a frame, for example "after warm-up". I want pages to be woken promptly when anything changes. I want them to fetch only the history items newer than what they already have, as the /timeline endpoint describes. Every frame should carry the text of a preceding "label TEXT" command, and sessions and frames should keep the arrival times they were given.

Today the Store raises version_ on every change: opening or closing a session, a rejected stream or message, an applied message. Nothing can wait on that counter, though, so a page can only poll. open_session takes just the client and peer and records no start time. apply stamps each picture with now_ms() itself, so the time is always the moment of handling. The listener cannot pass the arrival time it measured, and a replay of a recording cannot pass the time it recorded.

For waking pages I will pair a condition variable with the existing lock_. I will also route every ++version_ through one helper, changed(), which increments the counter and calls notify_all while the lock is still held. That way no change can forget to wake waiters. wait_for_change(seen, timeout) waits with a predicate on version_ != seen, which takes care of spurious wakeups, and it returns the current version whether it was woken or timed out. The HTTP side can then hold a request open without busy polling. The counter and the lock are already there, so a separate event queue would be more machinery than needed.

For times, open_session and apply each take an optional time_ms, where -1 means now. The listener takes one microsecond reading, passes it to the recorder, and divides it by 1000 for the store, so the recording and the live store agree. A session gets a start_ms. add_shape gets the time too, so figures are stamped the same way instead of reading the clock.

For labels, the Session holds a pending label, which the command path probably sets through execute. The next raster takes it, and it is then cleared, since a moved-from string is not guaranteed to be empty. A Figure that stands as a frame of its own can carry a label too. The label's length counts toward bytes_, and the source file caps it with max_label. For the timeline, timeline_json(after) returns the kept items with seq greater than after, and it includes figures that are still growing so a page sees shapes added to them. Filtering by seq cannot reveal items cleared from the middle of the history, so a removals_ counter lets a page notice that and fetch the timeline again.

Tests should check these cases:
- wait_for_change returns at once when the version already differs, and returns the same version after the timeout when nothing happens.
- A supplied time_ms reaches the session and the picture unchanged, and -1 yields the current time.
- A label goes to exactly the next raster and is then gone.
- The timeline honours the after bound.
- A clear raises the removals count.